When the system asks the program to end (SIGTERM, SIGINT, SIGHUP), it stops abruptly. Unsaved changes are lost, and the temporary folder is probably left behind. Nobody is there to answer a prompt in that case, so the program should keep unsaved work as a recovery copy, report on stderr, close normally, and then end by that signal.

Right now OnInit collects the arguments and returns whatever InitInstance returns, and main returns wxEntry's code directly. Nothing watches for termination signals, so the default action kills the process. No recovery copy gets written, and the normal exit path that removes the temporary folder never runs. I want to install the watch first thing in OnInit. Its handler calls EndBySignal, which writes the document to "Recovered/" in the data folder, sends messages to stderr instead of dialogs, cancels open dialogs and closes the window. main then hands wxEntry's code to a finisher that re-raises the signal once cleanup is done, so callers still see the process as signalled.

The tricky case is a signal during start-up, before the frame and document exist. To handle it I add m_started, which is set at the end of InitInstance. After InitInstance succeeds, OnInit checks whether a signal was caught and acts on it then. I still need to check how the handler uses m_started, and what happens if InitInstance fails after a signal. A test should send SIGTERM to an instance with an unsaved document and check three things: the recovery copy exists, the document's own file is unchanged, and the exit status shows the signal. A second test should send the signal during start-up.